When a question's time runs out, the exam moves on to the next open question by itself. A participant who is pressing a key or ticking an answer at that moment can have the input land on the new question before they have even read it, or be moved past it. After a time-out, input should be ignored for a short moment, so that a press meant for the old question cannot count against one the participant has not yet seen.

At the moment Tick moves to the next open question when the limit runs out and reports TimedOut in place of QuestionShown. Start, Next, Back and Answer do not care when that happened. A press queued just before the switch therefore acts on the newly displayed question. That could be a tick, or a Next that skips the new question without the participant having seen it. The fix is to record when the time-out happened and to refuse commands for a short grace period afterwards, which I set to 800 ms.

To test this without sleeping, the session needs an injectable clock. I take a std::function that returns a steady_clock time_point, defaulting to steady_clock::now. I place the clock before extraTimePercent. That means the one caller that passes extraTimePercent has to pass the clock explicitly. A std::optional holds the time-out instant, so before the first time-out everything is accepted.

AcceptsInput is public because the view decides whether a click on a list item should turn into a tick at all. It must ask before the tick is visually applied, not only when Answer runs. The commands check it themselves too. The comparison is at least kGraceAfterTimeOut, so exactly 800 ms is accepted. Tests should use a hand-moved clock to check that Next, Back, Answer and Start are ignored at 799 ms after a time-out and accepted at 800 ms. They should also check that a fresh session accepts input immediately. A second time-out should restart the window.